When a native function returns, its frame's reference slots are released by walking the function's reference-slot table. That costs time on a very hot path. Native returns should release references faster whenever a function's reference slots allow it, while keeping exactly the same release order, results and messages as today. Functions that don't qualify keep working unchanged.

Today the loader's CheckKinds fills paramRefs and works out which argument slots a frame releases. Nothing precomputes a compact form of referenceSlots, so every frame release walks the table. I want the loader to build a 64-bit mask, bit i for slot i, and a flag that says whether the mask can be used. It should qualify only when every listed slot is below 64 and strictly ascending. Slot 0 is never listed, so starting the comparison from 0 also rejects a listed 0 or a duplicate. Ascending order matters because the release walks from the highest bit down, and that only matches the table's last-listed-first order when the list is sorted. Otherwise the loader clears the mask and the flag, and the frame falls back to the table. I call this from CheckKinds so every checked function gets the fields.

Tests should cover three things. A function with a local in slot 64 must fall back, with count 64, no flag and a zero mask. Ordinary natives and script functions must get a mask equal to the OR of their listed slots, with a popcount equal to the count. And the native-pop path must behave like PopFrame or ReturnValue(true), both with the mask and with the table.